Several sources, this error-message header among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and include grouping differ from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and review gets noisier. Bring these files back in line with the formatter's output. It must be purely cosmetic: every error and warning message, every test input and every expected output must stay byte-for-byte the same.

The header builds its user-facing messages from constexpr string pieces such as ERROR_EMPTY_VALUES, ERROR_SELECT_UNKNOWN and ERROR_JSONSTAT_DUPLICATE_CODE_END. Inline helpers like text_count_mismatch, error_keys_unknown and error_jsonstat_duplicate_code join those pieces with codes, dimension names and place_text, then pass the result through with_visible_nul. Nothing about that logic is wrong. The trouble is only layout. A few constant definitions sit on one line that is longer than the column limit. In the Error constructions, the arguments are wrapped after the first one instead of the call being broken right after the open parenthesis. The concatenation in text_count_mismatch is also split at a spot the formatter would not choose. The test files have the same kind of drift: long EXPECT_EQ lines, a constructor initializer on the same line as the signature, and a stray blank line between the cerrno and climits includes.

I want to fix this by re-running the project's formatter over the affected files and accepting what it produces. I don't want to hand-wrap lines to some personal taste. Hand-wrapping would just create the next round of drift, while formatter output is stable and can be checked. I also don't want to shorten or rename the message constants to make the lines fit. Those strings are the messages users see, and the tests compare them exactly.

The one real risk is string literals. Where the formatter splits a long literal, such as the mismatch PX input in the path tests, the two halves must concatenate back to the same bytes. Splitting inside an escape sequence would change the bytes, so I need to watch for that. The input-as-bytes test already keeps "a\x1A" and "b..." as separate adjacent literals, because otherwise the hex escape would swallow the following 'b'. After reformatting, those pieces go on separate lines, and they must stay separate literals and must not be merged. The same holds for the `s` suffix on the literals that contain an embedded NUL. In the header, each message has to come out character for character the same, including the quote and colon sequences like "': " and "' twice in dimension '".

No behaviour changes, so there is nothing new to document. The other changed sources and tests only need the same formatter pass. Removing the blank line between the standard includes is harmless, because they are all system headers in one group and their order is unchanged.

For verification, no new test is needed. The existing suite already pins down the exact message text, for example "VALUES and CODES count mismatch for dimension 'a': 2 values vs 1 codes", "Failed to open input file", and the byte-for-byte CSV output of the NUL and \x1A input. If all of those still pass, the reformat has changed only whitespace. Running the formatter in check mode afterwards should then report no differences.